Batch evaluation of newline-delimited requests costs too much. Right now the driver reads a whole window of lines, passes every request to the batch evaluator together, and gets back a full Decision object for each one. For a failing request that means building owned strings for every outcome's reason and canonical expression, and only afterwards turning them into JSON. A window with many failing lines therefore holds all of those objects in memory at once. I'd like each line decided and written to the output as it is read, with the same JSON, so that failing lines cost about as much as passing ones.

Today the driver's `decide` splits the window into two vectors, one of request views and one of line numbers, and calls `api::evaluate_batch`. That returns a `std::vector<Expected<Decision>>`, and the driver's own `append_batch_line` formats each element afterward. Every failing decision carries owned `Outcome` values holding an index, a kind, an expression string and a reason string. Evaluation has also built a `ConstraintOutcome` per failure, with the reason copied in and the expression text filled in. All of that stays alive until the window is written. The evaluator now has `evaluate_into`, which reports each non-passing constraint to an `OutcomeSink` as an `OutcomeRef` with a borrowed `string_view` reason and builds no texts. This file needs an API-level consumer of that.

My plan is a small stateful object, `BatchLines`, in a new `api/batch_lines.h`, declared there. It holds the `TemplateData`, the options, one `CanonicalTexts`, one `OutcomeObjects` cache and one `LoadedStorage` that is reused for every request. Its `decide(line, request, out)` appends one output line and returns whether the request passed, which is all the driver needs to clear `all_passed`. I'm not keeping `evaluate_batch` as the driver's path, because the point is to avoid collecting results first. Streaming fits the driver's loop, which already walks the window line by line.

To avoid copying the request-loading and error-mapping code, I'll pull the loading call out into `load_request` and the `RequestProblem`-to-`Error` mapping into `request_error`. `decide_request` then uses both, and so does the new path. The outcome object's head (index, outcome kind, expression, `"reason":` key) moves into `append_outcome_head`, so `Decision::append_json` and the streaming writer produce the same bytes. The batch-line formatting, with its pass shortcut and the column-only JSON error, moves into the api as `append_batch_line`, which the driver's function now forwards to. `append_line_start` and `append_pass_line` are the matching pieces. Those helpers live elsewhere and still need writing or checking.

The tricky part is that the line's header depends on whether anything failed. `OutcomeLine` opens the line lazily. On the first outcome it writes the line start and `,"decision":"fail","outcomes":[`, and on each later outcome it writes a comma. If any outcome arrived, I close with `]}\n`. Otherwise the line passes. The reason view is only valid during the callback, so it has to be appended right away, and the expression text is pulled through a lambda from `texts_` only when needed.

Some cases must not go down the fast path. With `explain` set, the explanation re-evaluates by name anyway, so I just build the full decision through `decide_request`. If loading fails, it goes through `request_error`. If either slot result is an error, I defer to `api::decide` so the input-validation message comes out identical. If `evaluate_into` returns a validation problem it has reported no outcomes, so nothing has been written yet and I can emit `invalid_input` safely. I still need to confirm that `evaluate_into` really never reports outcomes before returning a problem. If it did, a half-written line would follow.

Tests should check that the streamed output is byte-identical to `append_batch_line` applied to `evaluate_batch` results. That means covering passing lines, lines with several failed and errored outcomes in template order, JSON errors with a column, request-schema errors, invalid slot values, and explain mode. Line numbering with blank lines and CRLF endings should also stay as before. Storage reuse needs checking too: a long request followed by a short one must not leak values.